The test suites for the INI file handling, the main window, the firmware download and the upgrade window have grown large, and many of their cases pin down incidental quirks rather than behaviour we mean to keep. In the INI suite these include untrimmed keys, lost trailing comments, odd lines read back oddly, missing-bracket errors, missing files, and permission cases that need an unprivileged user. I want these cases dropped so that the suites cover the behaviour we rely on, and a deliberate change to a quirk no longer breaks the build. Every remaining test must still build and pass.

The INI test file currently checks a long list of parsing and saving details. A key is read exactly as written around the first equals sign, so "Key " with its trailing space matches and "Key" does not. Comments stay with the record that follows them, and trailing comments are dropped on save. A stray line comes back as an empty " []" section. Both LF and CR LF endings are read, as is a last line with no line end. A section line without a closing bracket throws IniFormatError, which can be caught as std::out_of_range. A missing file reads as empty and is never created. SetRecordComments with an empty key is refused. On POSIX, a save keeps the file's mode and leaves no temporary file beside it, and a writable file in a folder that is not writable is still saved in place.

Most of these describe how the format happens to behave, not a promise to callers. If they stay pinned, any cleanup of trimming, comment handling or error reporting fails a test, even when the change is intended. So I am deleting these cases and keeping the core ones: new keys go to the top of their section, commented records round-trip with their marker, Content output, writing through a link, refusing a read-only file, and the Trim tests. I am deleting rather than loosening the assertions. A weakened test that still names the quirk would suggest a guarantee that no longer exists.

The other suites get the same treatment. In the main window tests I am dropping the ones for an untouched existing config file, Exit ending the program through the application event loop with a 10000 ms guard, a fresh account without a data folder, and rescanning after an unplug. In the download tests I am dropping the long-section verification mismatch and the mass-erase paths. In the upgrade window tests I am dropping the failed status read and the failed download bringing back the device check. In the download file, the helpers OtherVectors and ImageWithCode exist only for deleted tests, so they go too. Leaving them would cause unused-function warnings, which may be errors in this build.

The main thing to check afterwards is what is left orphaned in the INI file. AsUnprivilegedUser is still defined above the POSIX block. It was used by the in-folder save test and probably by the link-and-owner test as well, but I need to confirm that some remaining test still calls it. If none does, it should go. The same check applies to the includes and using-declarations that only deleted cases needed: ElementsAre, std::out_of_range and its header, and IniFormatError. GetSectionNames may still use ElementsAre elsewhere in the file, so I will check before removing anything.

Fixture helpers such as resaved and write may now have fewer callers, or none. A member function with no callers does not warn the way a free function does, but I would rather remove dead helpers than keep them. In the main window suite, kNewConfigFile and statusLines may still be used by the tests that remain, so those need the same search. The #ifndef _WIN32 block keeps its comment about POSIX modes and the read-only test that follows it. That comment still describes what remains in the block.

No new test is needed, because nothing in the production code changes. What matters is that every suite still compiles cleanly, with no unused symbols, on both POSIX and Windows, and that the remaining tests pass unchanged. That shows no kept test depended on a deleted helper or on state a deleted test used to set up.